When an input's timestamps leap forward by hours, the video output fills the whole gap with copies of the last picture. This happens with damaged files, wrapped clocks and recordings that were paused for a long time. The result is a huge encode, a file far longer than what a viewer sees, and progress and length estimates that count the gap. Still pictures should still be held for a sensible while, as in slide shows and paused screen recordings. Gaps longer than that should be left out, with a warning.

Today the frame-rate keeper computes `delta` as the sync source's time in encoder units minus `ost.sync_pts`. When the output keeps a constant rate, it turns any positive `delta` into repeated pictures. Nothing bounds that count, so a jump of hours becomes hours of duplicated frames. A negative `delta` below -1.1 drops the picture, and every later picture is dropped too until real time catches up again. I want each picture to stand for at most `max(60, dts_delta_threshold)` seconds. A gap beyond that should be taken out of the clock for good.

I keep a running `ost.sync_skip` in encoder time-base units and subtract it in `delta` alongside `sync_pts`. When `|delta|` exceeds the hold plus one, I keep `floor(longestHold)+1` frames for a leap forward and none for a step back, and I add the rest, rounded, to `sync_skip`. A persistent offset is better than clamping `delta` once, because clamping alone would fire again on every following picture. I only do this when the rate is kept, because variable-rate output (`video_sync == 2`, or auto with `AVFMT_VARIABLE_FPS`) doesn't duplicate. The warning fires once per stream through `hold_warned`.

This is one part of a broader fix. Input timestamp mending moves into `MendTimestamps` with per-stream state. `PlayLength` subtracts the start gap between audio and video from the duration used for recording-time estimates. FLV output gets a clock-limit flag. Tests should cover three things: an input with a multi-hour jump keeps its output bounded to roughly the hold plus the real content, a backward jump doesn't starve later pictures, and short stills under a minute are still repeated in full.